After a fit, the program tells the user little beyond "Results are saved". No record of the run is kept anywhere for a results view or a written report. The missing details include how many iterations it took, how long it ran, whether it succeeded, why it failed, and the fitted values with their statistics. Command-line users want to be able to ask for this summary to be written to a file (`--report FILE`, as JSON, HTML or plots). The summary should describe only runs that actually computed something, and it must never be stale data left over from an earlier run.

The Fit class in the driver runs a start, one or more passes and the iterations, and then clears its work vectors d_ and u_ at the end. None of what it learns outlives the object. The iteration count exists only as a local in the loop, the wall time is never measured, and the result lives only in the ProblemModel. I need a run-wide summary that the results view and the report writer can read afterwards. The other code is meant to read it through the accessor LastFitSummary(), filled by FillFitSummary from optim/FitSummary.h. That accessor works better than threading a new return value through FitParameters, because the callers already finish the run without touching Fit.

In Start I record a steady_clock time point, reset LastFitSummary() to an empty summary, and zero m_.Misfit.Calculations so the count belongs to this run alone. Inside the loop I copy iterations + 1 into a member iterations_ each time round, so an interrupted run still reports how far it got. I set passReached_ only after a pass has finished with StatusCode 0, which means every sample has been computed. Before that point there is nothing meaningful to summarise, and the reset left by Start stands.

The summary is written from the same spot where d_ and u_ are erased. That path can run during unwinding or after a failure, so Summarise is noexcept. If filling the summary throws, it falls back to an empty summary rather than a half-built one. Succeeded follows StatusCode == 0, and Outcome carries StatusText only on failure. A test should pin down several things. A normal fit should record its iterations and Succeeded. A run that fails before its first pass should leave an empty summary. A second run should not inherit the first run's calculation count or outcome.